The final-run commands ("Окончательная", Button13Click) are bound to too much of the window. They reach into the main menu, the spectrum commands and every page through the shared command context. They also hold their own lock on the other commands during a run. To show the results they call into the calibration, single-peak and theory pages directly. This makes them hard to build, test or change in isolation. The wanted outcome: the final run depends only on the four pages it actually uses and on a way to know each layer's "Вид" state. It announces its assigned masses instead of pushing them to other pages.

Right now FinalRunCommands takes the SpectrumCommands and the MainMenu. It uses the spectrum commands only for ClearAll, and the menu only for ViewOf(menu_.Series16View) and for RunLock::lock(c_.pages, menu_). It reaches the settings, spectrum and testing pages through c_.pages. Through the public showTheory it also serves other callers that want the theory charts for a mass assignment, among them probably the ion-masses choice. Because of these ties, the run code knows about the whole menu and about pages it never draws on.

I will pass in a small struct of references to the four pages the run uses: "Настройка", "Спектр", "Информация" and "Тестирование". For the check marks I will take the LayerViews function that the spectrum commands header now declares. The FinalExtrema layer is then shown with views_(SpectrumLayer::FinalExtrema), and the menu stays out of the class. The display reset goes through c_.clearDisplays. The workflow flag goes through c_.flags.workflow.markFinalRunBegun(), which replaces AtFinalRunStart and AfterFinalRunFailed.

The lock goes away, both the RunLock member and its availability include. Keeping commands off during a run is probably left to the availability table that the main window now includes, so the header comment has to say that instead. showTheory becomes a massesAssigned signal. The calibration, single-peak and theory pages can then subscribe to it, and no header outside this class has to call into it.

Other places have to change too. The main window must build the pages struct and the LayerViews from ViewOf(menu, layer), and connect massesAssigned where showTheory used to be called. Whoever called showTheory directly, probably IonMassesChoice, needs another route.

The edge cases are in the failure paths. If BeginFinalRun throws, the begun mark is still set and the displays are still cleared. If showing the layer throws, AbandonFinalRun is still called. A test should construct FinalRunCommands from bare pages and a stub LayerViews, with no menu. It should check that massesAssigned is emitted exactly once when a run ends normally. It should also check that the view function is asked for FinalExtrema, and that the availability table turns the input commands off while running() is true.